The likelihood code builds only on x86. The sweep file calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`/`("avx2")` without any guard, and it always compiles its AVX-512 and AVX2 versions with x86 target attributes. The kernels in the other file use `target_clones("avx2", "default")`. On aarch64 and other non-x86 targets the build therefore fails. I want the library to compile and run on those machines. There it should use the portable two-lane baseline sweep and produce the same bits as on x86. Users on ARM servers and Apple silicon currently cannot build it at all.

Right now the sweep file defines three vector types: Lanes2, Lanes4 and Lanes8. It instantiates `log_likelihoods_with` for each of them. `sweep_avx512` and `sweep_avx2` carry `__attribute__((target(...)))`, and `sweep_baseline` uses Lanes2. `supported_likelihood_sweeps` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx512f and avx2, and puts the baseline last. The cpu builtins, the "avx512f"/"avx2" target strings and the `target_clones` in the kernel file are all x86-specific. On aarch64 the compiler rejects them, so the cause is just missing preprocessor guards. The algorithm itself is portable.

I'll keep Lanes2 and `sweep_baseline` unconditional. A 16-byte double vector maps to one SSE2 register and to one NEON register, so it is a sensible baseline on both. The Lanes4/Lanes8 typedefs, the two targeted sweeps and the runtime CPU queries move inside `#if defined(__x86_64__) || defined(__i386__)`. I'll wrap those queries in a small helper that appends the wider sweeps, with an empty definition in the `#else` branch. `supported_likelihood_sweeps` then calls that helper and pushes the baseline in the same way on every platform. There will be one `#if` block, not scattered guards inside the list builder, and the widest-first ordering stays intact. I won't add NEON-specific wider paths. NEON has no 256-bit doubles, and the Lanes2 generic vector already lowers to NEON.

Bit-identical results still need care. aarch64 always has FMA, so the comment on the template should mention that. The `-ffp-contract=off` build flag is what keeps products rounded before the add, and it has to hold on ARM too. I should probably confirm the build files pass it for every target, not only x86. In the kernel file I'll introduce a macro that expands to the `target_clones` attribute on x86 and to nothing elsewhere, and use it on `lane_squares` and `lane_level_variances`. The header comment saying the baseline "every x86-64 CPU runs" should now say every CPU, and that it is the only version outside x86. `fastest_sweep` takes the first entry, and the baseline is always present, so on ARM it simply picks the baseline.

For tests, `supported_likelihood_sweeps` should always end with "baseline". On non-x86 it should return exactly one entry. Existing tests that compare each supported sweep against the reference bit-for-bit should keep passing on both architectures, and they should check that the ARM outputs equal the x86 outputs for the same inputs. A CI build on aarch64 is the real check that nothing x86-only is left.